Laying cards on the board goes three separate ways. A dealt reading, an opened saved reading and a manual reading each gather their cards, start the picture reads and lay the faces with their own code. Around that code sit guards for a board that might be unloaded mid-deal, a flag against a deal starting inside another, and holds that stop the main window painting between stages. The deal no longer gives events a chance to run while it draws, so these guards protect against nothing. I want one shared way to lay a set of cards, with no guards left over, and the board should look the same as it does now.

Today `deal` sets `dealing_` through a small `DealingFlag` guard and passes `CardDeal::draw` a callback asking `inPlace()`. After the draw it checks `inPlace()` again. `Form_Load` holds the main window's paints with a `PaintHold` and returns early if the board is gone after the `DONEx` call, and `layOutOpened` checks `inPlace()` after laying out the spread. The manual window has its own `canGoOn`, and its flow is held faces: `holdFaces` turns `showCard` into a recorder, `readHeldFaces` starts the worker reads and `layHeldFaces` replays the recorded cards. All of this assumes the draw runs an event pump that could paint half-built stages or unload the board. The draw no longer takes a go-on callback, and `drawOne` loses its callback too, which probably means no events run during a draw. I still want to confirm that in `CardDeal` before I delete the guards.

Given that, I remove the guards, not tidy them. `dealing_`, `isDealing`, `DealingFlag`, the `PaintHold` in `Form_Load` and the `PaintHold` class in the platform header all go. The comment on `BulkChange` that points at `PaintHold` needs rewording. The `inPlace()` check stays only at the start of `deal`, and its comment should say the board must be loaded before a deal starts, not that it might be unloaded while events run. Who else calls `isDealing` still needs a look.

The three laying paths share one shape: build a list of slot, card and turn, start reading the pictures, write the report, then lay each face in order. I put that into a `CardFace` struct and two members. `readFacesAhead` builds the `FacesAhead` from the list. `showCards` lays the list and resets `facesAhead_`, and if no read is running yet it starts one itself. `deal` and `layOutOpened` call `readFacesAhead` first so the reads overlap the report writing, then call `showCards` after it. The manual window collects its draws into `drawnFaces_` and hands them to `showCards` in one call. That needs `frmAuto.h` included in place of the forward declaration, because the member is a vector of `frmAuto::CardFace`. I prefer this to keeping the hold-and-replay mode in `showCard`: it removes hidden state from a member every path calls, and the manual flow becomes plain data.

The opened Celtic cross is the awkward case. The crossing slot's card appears twice in the list: once at its place in the loop with the file's turn, then again as `Turn::Crossing`. So `readFacesAhead` has to drop duplicate card numbers before handing them to `FacesAhead`. A reversed entry from the file still adds the card to the reversed list, as before, and the later crossing entry repaints the slot upright. In `deal` the crossing slot gets `Turn::Crossing` and so never lands in the reversed list, which matches the old exclusion of `crossing`.

In the manual flow, if a draw fails the loop stops, nothing is laid and `abandonReading` runs once the `BulkChange` scope has ended. The old `abandon` lambda existed only to release the bulk change and the paint hold first, and scoping does that now. `drawnFaces_` is cleared before and after use so nothing carries into the next reading. `showCard` still ignores a `k` out of range.

Tests should check several things. A dealt Celtic cross shows the crossing card upright and the other reversed cards turned. An opened reading with its crossing card marked reversed in the file lays it upright while the report keeps the file's turn. A manual reading lays every drawn card in slot order. `facesAhead_` is empty after each `showCards`, so a later single `showCard` reads its picture directly. An abandoned manual draw leaves the board without laid faces.